The developer tools dialog's Print button should behave like the main view's print command when no printer is installed: tell the user so with the same message and never open the print dialog. Both commands should rely on one printer check and one message.

Today CCvPrintDlg::DoModal asks whether a printer exists with an inline expression: g_printerQuery if a test has set one, otherwise AnyPrinterInstalled. Without a printer it sets m_error to PDERR_NODEFAULTPRN and returns IDCANCEL. The wording "No printer is installed. Add a printer to print the image." sits in an anonymous namespace in the edit-view file, so only that view can show it. For the tools dialog to give the same answer, it needs both the check and the text. Copying the check would probably skip the test hook set through SetPrinterQueryFunction, and copying the string would let the two drift. So I make IsPrinterInstalled a public function holding that same expression, have DoModal call it, and move kNoPrinterMessage out of the view into this module. The view's own uses then probably need a look, since they now rely on the shared constant.

The test swaps in a printer query and a print-dialog hook that counts how often it runs. It presses Print once with no printer and then twice with one. It should check that the message box text equals kNoPrinterMessage, that the dialog opened only twice, and that the editor still gets exactly two print requests.